When a renderer attaches its own, smaller media type to the first sample after a format change, the decoder can write a picture past the end of that sample's buffer. The picture must stay inside the sample for packed YUY2 and RGB32 output as well as planar YV12. The test host should be able to simulate a type that is shorter as well as narrower, so this case is covered.

In convertSample the row pitch is the sample size divided by a row count. For planar output that count is picture.height. For packed formats it is outputHeight_. If the renderer attaches a type shorter than the picture, the sample is sized for the shorter type, so rowPitch is computed against fewer rows than the picture has. Writing picture.height rows at that pitch then runs past the buffer. I will divide by the larger of outputHeight_ and picture.height, so the pitch is never larger than the buffer allows for the picture's rows. Clamping the number of rows written would also keep the writes inside the buffer, but it quietly drops image data, and pitch is what the later code keys on.

The host's Arrival option only made the type narrower. I am turning it into one that also takes 16 off the height, keeping its sign for bottom-up formats and guarding small sizes. The test runs a 64×48 "IPP" stream under YUY2, YV12 and RGB32 and expects exactly one delivery. The first sample, which carries the type, is delivered. The later pictures are larger than the type now connected, so they are decoded but not delivered. The host's guard zones catch any overrun.